When a device goes away and comes back, the rule for holding writes is spread across two places. The link worker keeps its own "went away / link ended" flags, and the command engine keeps a separate writes-wait flag that tests release by hand. The tests should follow a device's return the way the real system does, from link ended through reopen to the view loading the read. Writes should be released only once that read is loaded, so the link worker tests stay true to the real sequence.

Today the link worker tests release held writes by calling m_engine.ReleaseWrites() directly. They check m_engine.WritesWait(), and the session's DeviceTakesNoWrites combines m_pWorker->IsDeviceAway() with the command's WritesWait(). The worker's m_bDeviceWentAway and m_bLinkEnded flags are going away in favour of one return state reached through Return(), which has LinkEnded, Reopened, BeginRead, Loaded, WritesWait and CanTakeWrites. So these tests can no longer call the old entry points. They should also stop short-circuiting the release. Writes go when the view has begun a whole read and loaded it, not when someone calls a release function.

I'll use the fixture's ReadLoaded helper. It takes g_csSendQueue and then calls Return().BeginRead(CDeviceReturn::Read::Whole) and Loaded(). I'll use it wherever ReleaseWrites was called. The parameterised return test will check Return().WritesWait() against c.bBack. In the closed-handle test, the wait condition becomes Return().CanTakeWrites() together with the queue count being at most 1, rather than !WritesWait(). I use CanTakeWrites because it is the same predicate the session now uses, so the test also covers the away state, not just the waiting flag. The tests must still show three things. Before the read, the write frame is not sent for a device back. After ReadLoaded it goes out exactly once. Status polls continue afterwards, which shows the worker is still alive.